The FTP uploader stores a file wherever its remote path points, so a path with ".." steps, written with either slash or backslash, can land outside the site's directory on the server. Nothing outside that directory should ever be written, whoever built the upload item. Paths whose steps stay inside should still work, and a leading separator should mean the site's top folder.

Today FtpUploader::PutFile only turns backslashes into slashes, splits off the folder and file name, and stores under FtpDir. It never looks at ".." steps. The theme code has its own StaysInside check, which rejects any ".." and any leading separator. That covers only theme files, and it refuses harmless paths as well. So I want one shared rule that resolves "." and "..", treats both separators alike, treats a leading separator as the top, and refuses a path that climbs above the top. PathBelowTop does this. I call it inside PutFile, the last point before anything is stored, and return 0 when it refuses. The theme renderer switches to the same rule, and the theme's out and outext need the check too.

The test should cover escapes with "/" and with "\", including deep ones such as "2006/01/../../../../outside.html". It should also cover paths that stay inside after a ".." step, a leading "/", and "\sub\.\logo.gif". For each accepted path it checks the stored contents, and then checks that the server holds exactly the expected files and nothing else.